The RTP client's receive path locks the shared output queue once for every packet it accepts. The consumer thread also takes packets out one at a time, locking for each. At high packet rates this makes the lock a contention hotspot between the reader and the consumer. Accepted packets should reach the queue in groups, one group per read batch. Consumers should be able to pull several packets in a single call, with oversized packets still dropped and counted. Clearing the queue must still free every pending packet.

Right now `output` takes `_queue_lock` and pushes a single packet onto `_queue` for every accepted datagram. Meanwhile `take(RtpPacket **out)` pops one packet per call under the same lock. In `read_waiting` the loop already handles datagrams in groups bounded by `Batch`. That gives a natural point to hand off everything accepted in one iteration. I plan to have `output` append to a local `_accepted` vector with no lock. A new `publish` step then takes the lock once and moves the whole vector into `_queue`. I call it after each batch is processed, before the `n < count` and budget checks, so packets are never held past the iteration that accepted them. If I published only at the end of `read_waiting`, latency would grow whenever the loop runs up to `ReadBudget`. Publishing per batch keeps delivery timely. `_accepted` gets `Batch` reserved in the constructor, so pushes don't reallocate in the common case.

On the consumer side, I'm adding an overload `take(out, count, dropped)`. It returns up to `count` packets under one lock and runs `drop_oversized` on each one it pops. Rejected packets are skipped, and the optional `dropped` pointer is incremented when it is non-null. I'd expect `drop_oversized` to free the packet and bump the oversized counter, but I still need to check that, so skipped packets don't leak or get counted twice. The header also needs the declarations for `publish` and the new overload, plus the `_accepted` member.

`clear_queue` now has to free packets sitting in `_accepted` as well as those in `_queue`. Only the reader thread touches `_accepted`, so I clear it outside the lock. That assumes `clear_queue` never runs at the same time as a read, which is worth checking. Tests should cover three things. Packets from one batch appear together and in order after a read. The batch `take` respects `count`, skips oversized packets, and reports them through `dropped`. `clear_queue` frees both unpublished and queued packets.